Carry cells and the help that goes with them work only on the addition board. On the multiplication board, a carry the pupil writes, forgets or keeps is not recorded as evidence, is not replayed, and earns no hint. The diagnosis should treat multiplication carries the way it treats addition carries. That means knowing which carry is due in each cell the board lays out, and using the same carry-aware help when a product digit is wrong.

Today `retenueDue` and `aideRetenue` take a column, `colonnesRetenue` lists columns, and `expliquerTout` returns early unless the module is addition. The carry due comes from `m_report` at the wrong digit's column, so multiplication has no notion of a carry cell. The replay and the error profile also reject `ActionRetenue` outside addition. Multiplication carries belong to a line's digit, not to a column. So I key carry cells by an integer `cle`: the column for addition, and 6(i - 1) + k for digit k of product line i.

I don't want to derive the due carry separately per operation. Instead I build the carry layout the boards themselves use and store each placed cell's index and digit in a new `m_retenuesDues` map. For addition that is `placerRetenues` on a copy of the disposition. For multiplication it is `disposerMultiplication` with carries requested, then `placerRetenues` with both factors. Cells the board does not place then simply have no due carry, and lookups return -1.

`expliquerTout` maps a `LigneProduit` cell to its key and treats `RetenueProduitOubliee` like `RetenueOubliee`. The replay and the profile must accept `M_MULTIPLICATION`. Tests should check the multiplication carry placement for multipliers of 1 to 5 digits. They should also confirm that the layout is unchanged when carries can't be placed, and that a correct multiplication is never flagged.